In safe mode, once a macro level that set its own protocol to nothing ends, the protocol file that was open before safe mode began should reopen and keep recording. Today that file is refused as though it were a new name, so the protocol is lost.

At present applyprotocol skips the safename check only when the new name equals the one that was open just before, which it reads from protounit. Suppose a macro level shadows protocol and closes it by setting it to empty. When that level ends, the outer definition is applied again. By then protounit has no name, so previous is empty, and the original file goes through safename and is refused in safe mode. The file was accepted when it was first opened, before safe mode began, so it should come back without a check.

I will record, in a small global ProtocolState, the name of the protocol file open while safe mode is off. applysetting updates it after each protocol apply made outside safe mode. applyprotocol then also skips the check when the name matches that recorded file. The name has to live outside protounit because the unit's name disappears when it is closed. resetlanguage must reset the state so tests stay independent. The test opens the file, enters safe mode, enters a macro whose level has protocol NULL, sets protocol to empty, writes, leaves the macro, and writes again. Only "kept" should land in the file. The existing death test still checks that a changed name is refused.